In the mixture saturation code, the parameter that says whether the temperature or the pressure is held fixed is named `spec`. That name is ambiguous and easy to confuse with the `LimitSpec`-style "spec" objects elsewhere. Rename it consistently, with no change in behaviour, so the code reads clearly.

Today `solveMixtureSaturation` takes a `SaturationSpec spec` and derives `byP` from whether it equals `SaturationSpec::Pressure`. The same value passes through `Mixture::saturation`, `Mixture::exactPoints` and the `CacheEntry` member. The word "spec" says nothing about its role, which is to tell which of temperature or pressure is the given quantity that `value` carries. It also clashes with `LimitSpec` and its `spec` variables in the envelope drawing helpers. I am renaming the parameter to `given` here and in the header declaration. The enum type `SaturationSpec` keeps its name, because callers use it by that name.

This is purely a naming change. `byP`, the unknown count `size`, the cache lookup and its ring index must all behave exactly as before. `CacheEntry` is filled by aggregate initialisation, so its member order has to stay the same as it is renamed. For consistency I am also renaming the `LimitSpec` parameters and loop variables in `makeLimit`, `makeEnvelope` and `showEnvelope` to `shape`/`shapes`. Existing tests of bubble and dew points by temperature and by pressure should still pass unchanged. No new test is needed beyond confirming that it compiles.